Removing a portal notification that the server doesn't know about (wrong app id, or a notification already removed) returns false without republishing. The shell's copy of the notification list is then not restated. Every removal request, known or not, should restate the list, while still reporting whether anything was removed.

Today remove_from_portal looks up the record matching app_id and portal_id. If none is found it returns false straight away, before store_->publish() runs. If one is found it copies the store id, erases the record, closes the notification in the store, publishes, and returns true. The early return is why an unknown pair never reaches publish. The bus-side close path already publishes even when nothing changes, and the portal path should behave the same way, so the shell's list is restated whatever the caller named.

I'll keep one exit. I compute whether the record was found, close and erase only in that case, then always publish and return the found flag. Closing through found->store_id before erasing removes the need for the temporary id. The test should call remove_from_portal twice for the same pair. The second call should return false and still raise the publication count by exactly one.